The parameter interface client on the editor side never asks the base for changed values. Listened parameters and registries therefore only update when something else prompts the base. When the connector gets a new connection, for example after the base restarts, the client's existing listens are silently lost, and its views stop updating.

Wanted: values arrive at a steady per-frame rate, 40 per second by default. The rate is set with an `fps` attribute, where 0 means the owner drives frames itself. After a reconnect, everything the client listened to is listened to again, and the undo history is fetched anew.

Today `CParamInterfaceClient::init` does only a few things: it initialises the base object, finds the `client-connector`, and attaches itself. The destructor detaches it. Nothing in the client periodically sends `bridge::kRequestUpdates`, so values only arrive when something else prompts the base. Nothing reacts to the connector gaining a connection either. Listens live in `m_params` and `m_registries`, keyed by handle. Those handles were registered with a base that, after a reconnect, knows nothing of this client.

For pacing I'll give the client a timer it owns, a small `CTimer` subclass whose "tick" calls a public `frame()`. Keeping the timer as a member, and not making the client itself a timer, keeps the class hierarchy as it is. It also lets an owner with its own frame loop call `frame()` directly after setting `fps` to 0. `frame()` does nothing when there is no connector or the connector's identity is 0, so there is no traffic before a connection exists. The interval is 1/fps, or 0 when fps is not positive; I'm assuming a zero interval stops the timer, and that needs checking in `CTimer`. An `fps` attribute handler restarts the clock. Attribute handlers can fire during construction, before `init`, so a flag keeps `onFps` from starting the clock until `init` has run and started it itself. The destructor stops the timer before detaching.

On reconnect, `connectorConnected()` re-listens params and registries, then requests the undo history. Re-listening moves every entry out of its map, gets a new handle for each, and sends the matching listen message. It then puts each entry back under its handle whatever happened, because views hold pointers to these entries and must never lose them. The first error is kept and returned, but the loop still tries every entry. If `newHandle` fails, the old handle stays. The connector side must call `connectorConnected` when a connection comes up. That call site still needs wiring and probably a look, and the method is virtual so tests can observe it.

Tests should check several things. With the default fps, ticks produce `kRequestUpdates` only while connected. Setting fps to 0 stops the ticks. Changing fps after init restarts the clock at the new rate. After a simulated reconnect, every listened entry is re-sent under a new handle with its name. An entry whose re-listen fails stays reachable. The undo history is requested again.